Every viewer-logic test fixture repeats the same reset of the fake kit and viewer state in its own SetUp. Table-driven tests then call SetUp() by hand before each row. This is easy to get wrong and easy to drift. All of these fixtures should start from one shared starting point, so that each row begins exactly as a whole test does.

Right now ImageLoadTest, like OverlayTest, ZoomPan, Navigation, ViewDrawTest and MouseInput, derives from ::testing::Test. Its SetUp override calls FakeKitReset() and ResetViewerState() before doing its own setup. In this file that setup is setting gDisplays.smallestDisplayHeight to 1080 and the client size to 1200 by 700. The table loop in FirstImageSetsTheWindowHeightAndTheFit calls SetUp() directly to restart each row. That leans on a gtest hook as if it were a plain helper. It also means every fixture has to remember both resets in the right order.

I want a base fixture, ViewerUnitTest, in test_support.h. Its SetUp calls ResetForNextRow(), which resets the kit, then the viewer state, then calls a virtual SetUpState(). Each fixture overrides only SetUpState with its own lines, and table rows call ResetForNextRow(). That keeps the fixed order in one place and makes a row reset the same as a fresh test. A fixture with no extra state, such as MouseInput, just drops its override. The file must include test_support.h. Once this is done, each row still sees the 972 fit cap.